The Smith chart view class builds its own background grid as well as handling the marker, the load readout and the user's drags. The grid code covers resistance and reactance curves, conductance and susceptance curves, magnitude circles, gamma axes, labels and a precomputed reactance table. All of it sits among the interaction code, so the class is hard to read and the grid cannot be built or checked apart from a live view. I want grid construction to live outside the view, with the view only holding the finished grid and working with it. The chart must look and behave exactly as it does now.

Today the view declares a long list of private drawing helpers: impedancePoint, fillReactanceTable, addGridCurve, the resistance, reactance, conductance and susceptance adders that take a twelve-entry GridValues array, the Smith and gamma label adders, addMagnitudeCircles, addGammaAxes and an addLabel wrapper. It also keeps the state those helpers need: a 180-entry reactanceTable, a gridPath, and the smithItems and gammaItems lists. None of this is interaction logic. It is one-time scene construction that depends only on z0, pens and fonts, and it is why the header needs forward declarations of QBrush, QFont and QGraphicsSimpleTextItem.

I plan to move all of that into a separate grid-building unit and strip the view down to what it uses after construction. smithGroup and gammaGroup stay as members because the view still shows and hides the two grids. smithLabels stays too, so the view can still restyle or toggle labels. The builder therefore has to return those groups and the label items rather than keeping them to itself. A free-standing builder is a better fit than another member function, because the grid can then be built from z0 alone and checked without a scene or window. z0 stays on the view and is passed in. The implementation file needs the matching rework, and the build setup probably needs to list the new source. The forward declarations used only by the removed helpers can go. QPen stays because moveGammaLine still takes one.

A test should build the grid for a given z0 and confirm that the item count, curve positions and label text match what the view drew before. It should cover both the positive and negative halves of the grid values. It should also check that switching z0, toggling the Smith and gamma groups, and updating labels still work through the members the view keeps.